The cheap path-existence check calls os.stat, then discards the result. Callers that need the stat data after confirming a path exists have to stat the path a second time. I want the stat result to be available from the same single call, with the existing "missing path" rules unchanged.

Right now exists_at calls os.stat through frame and returns true on success. It returns false on ValueError, and on OSError whose errno is ENOENT, ENOTDIR, EBADF or ELOOP. Any other error is reraised. The stat object is thrown away, so a per-call path that then wants the mode or size has to stat again, a second os.stat call on the per-call paths the comment says this helper exists for. I'll move the body into stat_at, which returns the stat result on success and None in exactly the cases that currently give false. exists_at then becomes a thin wrapper that tests is_none. That keeps one copy of the errno classification instead of duplicating the try/catch in a second function.

The edge cases stay the same: ValueError still maps to "absent", and an OSError with a non-int errno or another errno is still reraised. Callers that stat after exists_at are probably worth reviewing so they can switch over. A test should check that stat_at returns a real stat result for an existing file and None for a missing path, a path under a regular file (ENOTDIR), and a name containing NUL (ValueError). It should also check that exists_at's answers are unchanged.